The field and currents computations still show some of their own messages and report some endings through a shared AbortFlag. The near-field and far-field dialogs' Cancel, the near-field skipped-points notice and the unwritable currents file all go this way. The engine should never show anything itself. Every computation should hand back how it ended, including a dialog cancelled by the user and a finished run that has something to say, so the command layer decides what to show.

Today the result type knows three endings: Completed, Stopped and Failed, with an optional message that only means something on a failure. Because of that, ComputeNearField, ComputeFarField and ListCurrents fall back on host.Notify, ShowMessage and ctx.AbortFlag. A Cancel in the near- or far-field dialog sets AbortFlag. Skipped points are announced through SkippedPoints::Report. A data file that fails to close is reported and sets AbortFlag, though the table has already been listed. A cancel is not a failure, since nothing should be shown and no error implied, and it is not a stop either. So I want a distinct Cancelled outcome with its own factory and query. For the completed-but-noteworthy case I add CompletedWith(note), reusing the same optional message field, and reword the comment so the message applies to any outcome. The alternative, another field or another flag, would just recreate AbortFlag. FaultMessage gets a default empty title, meaning the program's name, so "No Sources defined" and "Power is Zero" can be built without inventing titles.

The callers then return Results. The near field returns Stopped or Completed, carrying SkippedPoints::Note() either way. The far field returns Failed with the abnormal-impedance text in place of showing it. ListCurrents returns Failed for an unwritable file, including one that fails on close after the table has been listed. The command layer still needs a look so that it shows fault on every outcome, treats Cancelled quietly and stops reading AbortFlag. Tests should pin down that cancelling a dialog yields cancelled() with no message. They should also check that a completed near field with skipped points carries the exclamation note, and that an empty skip list carries none.